The reader extension cannot take a batch of keys or an index position as an argument. New reader methods (batch lookups, and fetching keys and items by position) need both. A str or bytes given as "keys" must be rejected with a clear TypeError, not iterated character by character. Out-of-range positions should be clipped instead of raising OverflowError.

Today this header declares converters for single keys through KeyBytes, plus raw bytes, object ids and paths. The new reader methods take either an iterable of keys or a signed position, and neither conversion exists yet. A plain PyObject_GetIter would quietly accept a str or bytes value and iterate over its characters or bytes, so I check str, bytes, bytearray and memoryview first. I reject those with "argument 'keys' must be an iterable of keys" and name the type. When GetIter fails on anything else, I prefix the TypeError with 'keys', so both failures read the same way.

For positions I call PyNumber_AsSsize_t with a null exception type. That makes huge ints saturate rather than raise, which fits positions being clipped to the range anyway. The TypeError then names whichever argument the caller passes in. Tests should cover a str or bytes passed as keys, a non-iterable, a huge int position, negative values, an object with __index__, and a float.